The frame builders put every outgoing frame together in one shared global scratch template. Building one frame can therefore overwrite bytes of another that is still being assembled. Each frame should be built on its own, using the same layout the simulator and other callers already use, so frames never corrupt one another.

Right now the builders (BuildGroupWrite, BuildBlockWrite, BuildReadRequest) write the header into g_frameTemplate through SetHeader and copy or zero the payload there through SetPayload. FinishFrame then copies the template into a vector and adds the checksum and 0xAA. Any two builds that overlap share that buffer. The header also only holds together if the hard-coded offsets 4–11 agree with the FrameOff constants. This header already declares MakeFrame, which builds a complete frame in a fresh vector from the same fields. So I'll route the builders through a small Frame wrapper around MakeFrame rather than guarding the shared template. That leaves a single encoder.

MakeFrame cuts n to 0..255 and writes zeros when the payload is null. That covers the read request. The header comment needs rewording so it no longer says the builders avoid this encoder. The pauseAfter flag is still set after the frame is built. Tests should check that frames from the old path and the new one are byte-identical, and that building two frames in a row leaves the first intact.